Error messages that reach the user are sometimes garbled. The spreadsheet adapter re-throws the roster reader's errors with GB18030 text, but under the reader's own types, which otherwise carry UTF-8. Whatever shows the message cannot tell the two apart, so it has to guess, and some byte strings read validly as either encoding. Each error's text should be read in exactly the encoding it was written in, with no guessing.

Right now CellText, WorkbooksOpen and AttachFirstSheet catch roster::CellConversionError, OpenCancelled, PasswordError and RosterError. They convert e.what() with gbFromUtf8 and throw the same type again, and AttachFirstSheet raises a plain RosterError with a gb() text when no book is open. Code that catches these later gets the same type for two encodings. The print run has the same mix with bare std::runtime_error. Guessing from the bytes cannot work: "涓枃" in GB18030 is the same bytes as "中文" in UTF-8.

I don't want a separate wrapper type in the adapter, because callers catch PasswordError and ask for wrong(). Instead I'll put the encoding into the type with a mixin. GbEncodedError<E> derives from E and from the marker GbEncoded, and inherits E's constructors. It is still caught as E and keeps wrong(), while errorText and errorTextGb decide between GB18030 and UTF-8 by dynamic_cast. Each adapter throw site becomes GbEncodedError of its reader type, including the "没有打开的工作簿" case. The profile errors and the print run's GbError throws join the same scheme. Callers that still guess from the bytes probably need a look so they use errorText.

The test should check five things: a GB text that looks like UTF-8, the adapter's RosterError, the adapter's PasswordError, a plain reader error and a std::runtime_error. Each must decode correctly both ways, and a wrapped PasswordError must still be caught with wrong() true.